Saving and loading a configuration file still depends on the settings panel's widgets. The file functions, and the SAVE/LOAD session they serve, take an optional object that stands for three panel controls: the media file edit, the overlay logo box and the manufacturer page's logo list. When no panel object is given, the logo written to the file quietly falls back to the model's own logo. The wanted outcome is that reading and writing a config file works from the model and the device identity alone. The file should still carry the logo chosen on the MANUFACTURER page.

Right now WriteConfigFile and ReadConfigFile take a CodecControls pointer and pass it to EncodeConfigBlock and DecodeConfigBlock. ConfigFileSession holds that pointer in Controls, and SaveConfigFile and LoadConfigFile forward it. When writing, the function saves model.LogoName, swaps in controls->LogoListText(model) if controls exist, encodes, then restores the saved name. With no controls the swap is skipped, so the record gets the model's own LogoName. The codec also keeps a static default CodecControls that reads and writes the model members for the cases where no panel was given. The real problem is that the file carries the logo picked in a widget, so the model alone is not enough to produce the file.

The codec is dropping CodecControls entirely, and ConfigModel gains ChosenLogoName, which I expect is an optional that the MANUFACTURER page fills in. In WriteConfigFile I keep the save, swap and restore pattern, but take the value from model.ChosenLogoName.value_or(logoName). When nothing has been chosen, the file gets the model's own name, which is the same as today's behaviour without a panel. I considered letting EncodeConfigBlock do the substitution itself, since its new comment says a factory-default write carries ChosenLogoName. But this file's contract, stated in its header, is that every saved file carries the chosen logo, not only factory-default writes. So the swap stays here. That means the encoder might substitute again, which is harmless because the value is the same. The restore has to happen even when encoding fails, and it does, because the restore runs before the record is checked.

Reading changes only in the call signature. The length check against ConfigBlockCapacity, NotCompatible on a rejected record, and RequestFactoryDefault on success all stay the same. The decoder now clears Filling and CommitCountdown instead of pushing text into widgets. Beyond this file, the header declarations and the Controls member of ConfigFileSession go away. Every place that builds a session or passes controls probably needs updating, including the panel, which should now set ChosenLogoName where its logo list changes. I still need to check where media file and overlay logo texts come from after this.

Tests should cover the following. A save with ChosenLogoName set writes that logo while leaving model.LogoName unchanged afterwards. A save with ChosenLogoName empty writes model.LogoName. A save whose record would be too long returns WriteError, keeps any earlier file, and still restores LogoName. A load of an oversized or incompatible file leaves the model as it was and reports NotCompatible.